The viewer's interface is Chinese only. Users on a non-Chinese system see Chinese menus, toolbar tips, status prompts, dialogs, messages and file-dialog filters. We want an English interface for them. It should be chosen automatically from the system locale, and the HISTAVUE_LANG environment variable set to zh or en should override that choice. Without this, non-Chinese speakers cannot use the program.

The application object sets the organisation name, application name and display name in InitInstance, then builds the main frame. Most user-visible strings in the code are Chinese literals fed through QString::fromUtf8. Other files are being switched to QCoreApplication::translate and QT_TRANSLATE_NOOP so those Chinese texts become lookup keys. Here the app has to decide the language and install a translator. I'm adding a static UiLanguage: HISTAVUE_LANG, trimmed and lowercased, wins if it is "zh" or "en". Otherwise the result is Chinese when QLocale::system().language() is Chinese and English for anything else. Keeping the Chinese texts as source strings means zh needs no translator at all.

The translator has to be installed at the top of InitInstance, before any window is built, or early texts won't be looked up in it. It loads from the embedded resource under ":/i18n/histavue_" plus the language. If the load fails, I drop it and the program falls back to Chinese instead of failing. The translator is held in a unique_ptr member, and the destructor must remove it from QCoreApplication so no dangling pointer stays installed. That matters because tests create and destroy several app instances. The test should set HISTAVUE_LANG=en and check that no menu, tip, prompt or dialog text still contains CJK or full-width characters.